The growth check in `Overwrite::put` is one overlong condition that repeats `std::max(written, old_size)` twice and then throws inside a three-line block. It is hard to read at a glance. It should read plainly, with exactly the same behaviour: out-of-memory still surfaces as before, so reports stay unchanged.

Today `put` returns early if an earlier write failed. It then computes `end`, and if the file lives in memory and `end` exceeds the larger of `written` and `old_size`, it asks `may_grow_file_in_memory` for the difference and throws `std::bad_alloc` when refused. After that it reserves space from that same maximum up to `end` and writes the piece. The condition is correct but crowds the same `std::max` expression into one line twice.

I give that maximum a name, `grown_from`, computed once before the check. That lets the condition and the throw fit on one line. The short-circuit order stays the same: `in_memory`, then the growth test, then the call. So `may_grow_file_in_memory` is still only consulted when the file actually grows, and the argument is never an underflowed difference. I leave the `reserve_file_space` call exactly as it is to keep this purely cosmetic. It could use the new name too, but that is a separate touch.

No test should need new expectations. The existing memory-limit runs should still end with the "IOError: out of memory" report at every limit where the file does not end up new. The old-or-new outcome of the file should also stay the same.